The row-band worker threads that fusion stages use are started once and then kept for the whole life of the process. Nothing joins them, so threads stay behind after a fusion call returns and can still be waiting when the process exits. Each fusion entry point should run its stages on worker threads that are joined before that call returns, so no thread outlives the call.

Today `run_large_row_bands` hands its bands to `Crew::shared()`, a crew that is leaked on purpose and whose workers are detached. A thread_local `inCrew_` keeps nested use from deadlocking. This is what leaves threads alive after the call. I want the crew to belong to one fusion call. I will add a scope object that creates it on the entry thread, stores it in a thread_local `t_crew`, and destroys it when the outermost scope ends. The crew's destructor sets `stopping_` and joins the saved `ids_`. I could instead join the threads at the end of every stage, but then each of the many short stages pays for starting threads again, and avoiding that cost is why the crew exists.

In `fuse_exposures` the scope has to be created after the null checks and before any stage runs. `fuse_in_memory` needs the same scope. Worker threads have no `t_crew`, so nested calls start threads of their own. The comment on `run_large_row_bands` also needs updating. A test should check that no worker threads are left once a fusion call returns. It should also check that a nested call still splits its rows correctly and that a failed thread start still runs each band exactly once.